The pixel-comparison test helpers read a bitmap's colours one pixel at a time and each patch alpha in from the mask with their own repeated code. They should get expected colours and alpha for a whole row through one shared path, so every test reads colours the same way.

In ExpectPixels, each pixel is fetched with test::ColourAt. Alpha is then set from 255 minus the AlphaBitmap scanline byte when image.HasAlpha is true, or from the palette index matched against TransparentColor when singleIndex applies. The round-trip comparison does the same per-pixel fetch, with GreyAt for grey and its own mask arithmetic. The shared header now offers RowColours, which takes an optional mask and folds in the 255-minus-mask alpha, so I build one row per y from that. I pass the alpha bitmap only when HasAlpha is set and null otherwise, and index the row with x.

The singleIndex override still has to run after the row lookup. The old else-branch made it exclusive with HasAlpha, and I have to check whether singleIndex is ever true together with HasAlpha, since the override would now replace the mask alpha. Tests should pin down matching results for alpha-masked, single-transparent-index and opaque images.